Several test suites that drive whole games each carry a full copy of the same setup. Each copy sets an entropy seed, starts the harness quietly, and optionally installs a fake formation. Each then puts the game on its title without first-start options or a preferences file, with one player. Each also has its own tick-and-draw loop. The copies have already drifted: one never selects a framebuffer page before drawing. I want one shared setup so new whole-game tests don't copy it again.

Right now PhaseMachine, Board, MeteorStormTest and ShopInGame each have their own SetUp. Each sets QUARN_ENTROPY_SEED, calls harness_.init_quietly(), and sometimes calls install_fake_formation. Each then clears first_tick and no_prefs_file, sets MODE_TITLE and kOnePlayer, and defines its own game() and tick(). The only differences are the seed, the draw interval (5 or 7), and the alien count (none or 3). ShopInGame's tick calls game_draw without qvn_host_select_framebuffer, which is probably an accidental divergence. The standalone deterministic-run tests also repeat the three title assignments inline.

I'll add a GameTest fixture to the harness header. Its constructor takes the seed, the draw interval and an optional alien count, where zero means the real board. Rather than using a set of hooks, fixtures that need more override SetUp or TearDown and call the base. PhaseMachine and Board write their vram mask after GameTest::SetUp. MeteorStormTest resets the collision mode before calling GameTest::TearDown. Console settings that start-up reads have to go before the base SetUp, and the header comment should say so. Standalone tests use two free functions: game_on_title() for the title state without choosing player count, and tick_and_draw(). The header now needs gtest, game_state.h and player_input.h. The tests to pin down are that the existing suites still pass unchanged. Shop runs now draw to alternating pages, so they need a look in case anything depended on drawing always to one page.